The data grid's tests currently also cover the zoom form: one of them builds a managed zoom form and checks that it scales a grid's column widths and fonts, a tree's columns and header font, and the grid's own bounds. That is a zoom behaviour, not a grid behaviour, and it sits apart from the other zoom-form checks. I want the grid tests to cover only the grid, with zooming of grids and trees verified alongside the rest of the zoom form's behaviour. That way each area's tests say what they own.

The grid test file runs without windows. It checks cell contents, title and cell clicks, the current row, publishing columns, key moves, and whether a dataset of tree rows marks a tree grid. Alongside these sits ZoomScalesColumnsAndFontsOfGridAndTree. That test needs a TManageZoomForm for a 1280 x 1024 screen and a TVirtualStringTree, so the file includes zoom_form.h and virtual_string_tree.h for that one case. Its checks are: a column of 90 becomes 120, fonts of 9 become 12, a footer of 12 becomes 16, the title's red colour is kept, tree columns of 75 and 30 become 100 and 40, and the grid's bounds scale like any other control's. All of that is about how the zoom form walks its controls, so it belongs with the zoom form's tests.

The zoom form's test is being reshaped into one form, shown once, that holds a label, a panel, combos, a data grid, a tree and a frame. Its expectations already include the column width of 120, the column and title fonts of 12 with red kept, the title font of 12 and the footer font of 16. Keeping a second copy here would duplicate those expectations and tie the grid tests to zoom internals. I am moving the case rather than keeping both, so there is one home for the check. Because the zoom test zooms once, at first show, every control has to be on the same form before Show. That is one more reason to fold the grid into that shared setup rather than keep a separate form here.

In this file I delete the test and the two includes only it used, and I trim the header comment so it no longer promises zoom coverage. The last remaining test, RowsOfTheTreeDatasetMarkATreeGrid, keeps its closing brace. The tree and grid-bounds expectations still need to exist in the zoom test. I should confirm they carry over there, since they are not covered anywhere else.